The driver has no real device-font support. The font-stream cache is a stub that allocates nothing, the device's font records are never read from the device data, and there is nowhere to keep per-face font metrics. Printers whose device data carries font records should get those fonts registered with the engine and described correctly. Device data without such records should keep working as it does now.

Right now XLPDEV has one flat DEVFONTINFO* array, a devFontCount and a regDevFontCount that counts engine faces 1..n, but nothing else for device fonts. The old fts_CreateCache and fts_ReleaseCache only check the pdev, on the assumption that this printer has no device fonts. To register device fonts, I need the XFM metrics block of each font record. So the renderer's device-data readers get ddd_GetXFMSize and ddd_GetXFMData, which take a record and return null and 0 for a missing record or one of another category. The xfm helpers then pull face names out of those blocks.

On the device, I'm making devFonts an array of DEVFONTINFO pointers, one per font record in record order, instead of one contiguous block. I'm adding an NTFM* table where face i sits at entry i - 1 and which is null when there are no faces. I'm also keeping the records' numbers in a 0-terminated WORD list next to these tables, so they can all be freed together. The FtsCache forward declaration stays, and the real cache now lives behind the font-stream init and release calls. Whatever fills and tears down these tables, most likely the enable and disable paths and the font-query code, still needs a look so it indexes the right way and frees the new tables. Tests should check that a job without font records leaves ntfmTable null with a face count of 0, that NTFM entries line up with face numbers, and that a record of the wrong category gives no XFM.